The worker reads its settings from the environment in several separate places, wherever each step happens to need one. Startup and the processing passes should all read from one settings source that the process creates once. That keeps what each step sees consistent and lets tests hand in their own settings instead of changing real environment variables.

Today main calls read_startup with just the program path and run_passes with just the Startup. Each of them probably looks up environment variables itself, so there is no single object in main that owns configuration. A test cannot swap it out without touching the real environment. The fix is to build one EnvironmentSettings in main, next to install_interrupt_handlers and before the try body does anything else. It is const and passed by reference into both read_startup and run_passes. I prefer this to a global or a lazily created singleton, because handing it in keeps each dependency visible and lets tests pass a fake.

The signatures of read_startup and run_passes have to change to take the settings. Probably the functions further down do too. fetch_next_job now takes a second argument, which the tests call with an empty braced value. The catch paths for Interrupted and std::exception stay as they are. A test should check that read_startup reads only from the source it is given, not from the process environment.